A download does not keep the unit's set-up (its "rc" configuration reply and its note) next to the tables it saves. Without it, blink reports have to assume 60 Hz when turning half cycles into seconds, which gives wrong times for 50 Hz units. We also cannot tell when a unit's set-up changed between downloads. Save the set-up with each download. A later read that has no note must never replace a same-day saved set-up that has one.

RecordWriter already writes the min/max and interruption tables under the download date through writeDownloadTable. Each file is written as a temporary that is committed, and stray temporaries are cleaned up by zRemoveStrayTemporaries. The cleanup pattern only accepts H, M and I record files. The set-up file will be named like S100307.dat, so its prefix has to be added to the pattern, or interrupted writes will leave stray temporaries behind. I am adding zStuffSetup. It takes the name from records::setupFileName(m_downloadDate), writes records::setupFileLines through a conv::TextFileWriter, and uses commit so the file shows up in writtenFiles like the tables do.

The note is read last and may be missing, for example when the unit stops answering. In that case the set-up is still saved, but a day's earlier file that carries a note is worth more than a fresh one without it. When the new set-up has no note, I read the saved file with records::readSetupFile and skip the write if that file has a note. A test should cover four cases: nothing saved, a note over none, a note over a note, and no note over a note. The last case must leave the file's bytes and writtenFiles unchanged.